The GUI-latency benchmark names the score board's one-second stop wait a "prescribed" sleep, in its header, its comments, its class and its `prescribed_ms` counter. The schedule benchmark next to it now speaks of the waits the workflows' "rules" give, so the two disagree. "Prescribed" also suggests the sleep is forced on the program from outside, when it is the program's own rule. The benchmark should report that figure as the sleeps of the program's rules, under a counter named `rule_sleep_ms`. It should say that such a sleep is named in the report rather than hidden in the figure of what else held the GUI thread.

Today the file keeps a class, PrescribedSleeps, that sleeps for real on the GUI thread and notes each span. EventProbe, TimedApplication and TimedSteps read it through OverlapMs to take the sleeping part out of each posted event's wait, each event's time and each step's time. RunCase copies TotalMs into Measured::prescribedMs, and BM_Workflow reports it as the counter "prescribed_ms". The header explains the split by saying that what the workflows are "told to sleep" is not the program's. That framing is off: the one-second wait for the score board's service is a rule of the program itself.

The sibling schedule benchmark already words this as the waits "its rule gives" and the sleeps "the program's rules give the GUI thread". This file should use the same words so the two reports read alike. The measuring stays as it is. Only the names and the explanation move: the class becomes RuleSleeps, the member becomes ruleSleepMs, and the counter becomes "rule_sleep_ms".

I could keep the counter key and change only the prose. But a key saying "prescribed" next to a header saying "rules" leaves the mismatch in the one place a reader of the output sees. Renaming the counter does break anything that reads "prescribed_ms" from the benchmark's output. Any script or dashboard that reads the old key probably needs a look and an update alongside.

The header also needs a better statement of purpose. The old wording says the sleeping part "is not the program's". The new one says it is named, not hidden in the figure of what else held the GUI thread. That keeps own_wait_ms, wait_ms, step_ms and event_ms meaning what they did: less those sleeps, or with them included, as each line says. The table of reported counters has to be reflowed, since "the sleeps of the program's rules" is longer than "prescribed sleeps". The lines for own_wait_ms and rule_sleep_ms wrap onto a second line.

Every use has to move together. That covers the class declaration, its comment and OverlapMs's comment, and EventProbe's constructor and reference member. It covers TimedApplication's Watch parameter and pointer member, and TimedSteps's constructor and member. It also covers the world's `sleeps` member, the Measured field, the assignment in RunCase and the counter line. The member names such as sleeps_ and world.sleeps can stay, because they don't carry the old word. A leftover "prescribed" in a comment would undo the point of the change, so I'll grep the file for it afterwards.

There is no behaviour to test beyond the benchmark still building and running. I'll check that each case still reports ok = 1, and that the score-board cases show about one second under rule_sleep_ms where they showed it under prescribed_ms before. own_wait_ms should still be at most wait_ms, since the overlap is only subtracted. Nothing in the arithmetic of OverlapMs or the probe changes, so any shift in the figures would point to a slip in the renaming.